When a configuration value is saved and it is longer than the database column allows, the save fails silently. The operator sees nothing. Only a line in the error log records it, and the program goes on as if the value were stored. The operator should get a clear warning naming the configuration key that was not saved, explaining that the value is too long for the database. The log entry should still be written. Without the warning, settings are lost without anyone noticing.

Today the writer in this file, `escribir`, runs its steps under `runSteps` with the handler from `registrarYSeguir(rutina)`. That handler only appends a line to the error log, built with `RegistroErrores::LineaRegistro`, and marks it `Answer::Ignore`, so the remaining steps continue. Every failure is handled the same way. A value that overflows its column goes to the log like any other error and never reaches the operator. The handler also doesn't know which key was being written, so it couldn't name it even if it wanted to.

I'll pass `Clave` into `registrarYSeguir` and capture it in the lambda. Before logging, the handler checks the `RuntimeError` number against `ado::hresult::DataOverflow`. On a match it shows an exclamation box saying the configuration, trimmed and upper-cased, was not saved because the value is too long. I'll put the check in a free function outside the anonymous namespace. It returns whether it warned and takes a short phrase describing what failed. Other writers elsewhere can probably reuse it, and that is better than repeating the comparison and the message text. The logging stays unconditional, so the log keeps the same line as before, and the continue-on-error behaviour is unchanged.

There are two edge cases. First, any other error number must not show a box; the function has to return false without side effects. Second, because the handler runs per failing step, one write could warn more than once if several steps overflow. That needs a look. I also need to declare the new function in the header. A test should feed a `DataOverflow` error and check that one dialog appears with the key in upper case and a log line is still written. It should also feed a different error and check that no dialog appears.